The pages strip can hold off building previews only while a project is being replaced. That hold lasts until the next Refresh, and it cannot be nested. When a project is opened while the window keeps pumping its events, the strip should be able to hold previews for just that span. Cards must ask nothing and build nothing while held. Once the last holder lets go, the cards should ask for their previews again. Without this, previews get built against a half-opened project.

Right now HoldPreviews sets a single boolean, FPreviewsHeld. It also clears FAskedPreviews and stops FPreviewTurn. AskForPreview and BuildPendingPreviews return early while the flag is set, and only Refresh clears it. Clear calls HoldPreviews itself. So a hold can't end on its own, and two callers can't overlap: the first to finish would unblock the other's window. I'm replacing the flag with a counter, FPreviewHolds, and adding ReleasePreviews to decrement it. ReleasePreviews ignores a release when the count is already zero. When the count drops back to zero, it calls update on every card's preview box. That way the cards repaint and ask again, because nothing they asked for while held was kept.

Clear should no longer take a hold, since nobody would release it. It now just clears the asked list and stops the turn. Refresh no longer resets the flag either, because a hold now outlives refreshes. For callers, a small non-copyable RAII THold takes a hold in its constructor and releases it in its destructor, so early returns can't leak one. The test should nest two holds and check that nothing is built at counts 2 and 1. After the final release, it should check that the cover and spreads get built.